Saving a figure collection onto a disk that fills up can report success while the file on disk ends up incomplete, replacing the good copy. The save should fail, show why, and leave the old file untouched. The touched files should also match the project's formatting.

The real fix belongs in the replace-file routine this file calls through the SafeWrite header. There I need the data to reach the disk and any error from that to be caught before the commit swaps the files. A test should fill a small volume and check that the save fails and the original collection is unchanged. This file only reaches that routine through the header, so whether its call sites need any change still needs a look.

What this file itself needs is the formatter's output. The SafeWrite include sits after the puzzle headers, so I move it to keep the block in alphabetical order. In the FindNeighbours Probes table, the formatter drops the extra padding after two of the entries in the first two rows. The last row keeps its padding. These are layout changes only: the probe offsets and their order stay the same, so neighbour lookup does not change. I am running the formatter over every file I touch so the column-limit reflow of the TellFailure declaration and its callers goes in with this work.